When `vtbox backup -o FILE` is pointed at an existing file that has been made read-only, it replaces that file without comment. People mark a backup read-only precisely because they want to keep it, so losing it to a later run is a real risk. Backup should refuse to overwrite a read-only FILE, report why, and suggest another file. Replacing it should still be possible, but only when the user asks for it with `--replace-read-only`. The backup help text should document this. The option makes no sense for other commands and should be rejected there.

The parser is driven by the table that `Specs()` returns. Each entry carries a long name, an optional short letter, whether it takes a value, the set of commands it belongs to, and an apply lambda that writes into `Options`. `ParseOptions` looks up each dash argument in that table. It records the entry and the spelling the user typed in a `Given`. Once the command is known, it rejects any option whose command set is not empty and does not include that command. `backup` already has an entry of this kind for `--verify`, which takes no value, has no letter and is limited to backup. The new switch belongs right beside it.

The refusal itself belongs in the backup runner, not here. That code can stat the target and decide what counts as read-only. Checking the write bits as well as `access` is probably the right test, because root can write a file whatever its mode, while the bits still show what the owner meant. The runner can then return its local-disk error with a message that names the option. My part in this file is to let the user say "replace it anyway". That means one more table entry, named `replace-read-only`, with letter 0 and no value, restricted to `{"backup"}`, whose lambda sets a new `replaceReadOnly` field. The field goes into `Options` next to `verify` and `dryRun` and defaults to false.

Because of the command check, `restore --replace-read-only` already fails with "restore does not take --replace-read-only", with no extra code. Since the option takes no value, the existing "takes no value" check should handle an inline value, depending on how the long-option branch splits on `=`; I should confirm that path. A short form would only crowd the letters for a switch meant to be typed on purpose, so I leave it without one. A misspelling like `--replace-readonly` should get a "did you mean" suggestion, provided the `names` list passed to `ClosestMatch` is built from the same table. That is worth confirming.

While I am in `ParseOptions`, I want to rename the local `spec` pointer and the `Given::spec` member to `known`. The old name reads almost the same as `Specs()` and the loop variable `s` over it, so a line like `if (name == s.name) spec = &s;` is harder to scan than it should be. "known" says what the pointer holds: the table entry the argument matched, or null if none did. The rename has to cover every use consistently: the long and short lookups, the value and no-value checks, the apply call, the push into `given`, and the later command check through `g.known`. No behaviour changes with it.

The backup help text has to mention the option. Its usage line is already long, so I put `[--replace-read-only]` on an indented continuation line instead of widening it. I also extend the paragraph that already explains `--verify` and replacing an older FILE, so it says a read-only FILE is refused unless the option is given. The text should stay within the same width as the surrounding lines.

For tests, parsing `backup --replace-read-only` with the usual required options should succeed and set `replaceReadOnly`. The same option under `restore` should fail with the "does not take" message, and an inline value should fail as taking no value. The backup help should contain the option name. End to end, a read-only output file should make backup stop with the local-disk exit code and leave the file untouched. The same run with the option should replace the file.